The demo schedule test file, and the demo schedule, tips and feed sources that go with it, do not match the project's configured formatter. Several statements run past the column limit, and the aligned table of Asian-handicap settlement cases has drifted from the formatter's alignment. As a result, any format run or CI format check rewrites these files and buries real edits in whitespace noise. I want the files in the layout the formatter produces, with no change at all to behaviour, test cases or expected results, so that later diffs only carry real changes.

The test for Asian-handicap settlement walks a table of cases. Each case holds picked goals, other goals, the quarter-goal line and the expected result word, which is one of 赢, 走, 输, 输半 or 赢半. The rows are hand-aligned, and some columns carry one more space than the formatter's alignment pass wants. That shifts the trailing comments such as "// level ball" and "// 0.75" out of the column the formatter would pick. Elsewhere in the same file, two phase checks in the clock-and-scale test are single lines past the limit: one expects HalfTime at 50 minutes scaled, the other SecondHalf at 70 minutes. So is the line in the same-seed test that builds the three DemoSchedule values a, b and other from BuiltInFeedNames(), seeds 2015, 2015 and 99, and scale 1.

None of this is a logic problem. The files were probably written or edited without running the formatter, so the project's format check flags them. I could fix the worst lines by hand, but hand-wrapping tends to land in a slightly different place than the tool. The next format run would then move it again. It is better to run the configured formatter over the affected files and accept its output exactly as produced. That gives a stable fixed point.

The same cleanup applies to the sibling sources. In the schedule code, High() becomes a multi-line function, and the kickOff assignment in Match() is wrapped after the equals sign. In the tips code, the kReasons array is repacked two strings per line, and the pickHome ternary in Result() is split. The nested phase-to-state ternary in TipLine() is broken per branch. The reasons lookup and the water/line concatenation are wrapped, and HistoryLine() gets a body on its own lines. In the feed code, the FeedGenerator constructor initialisers go one per line, Listed() wraps its Match call, and the fields array in MatchBody() switches to the formatter's aligned-after-brace style. All of these are whitespace and line-break changes only. I need to check that every literal, argument and operator stays identical, and the Chinese strings above all, since the table and reasons carry UTF-8 text and the reasons later go through Gbk().

There are a couple of edge cases. The trailing comments in the case table have to stay attached to their rows, because they document which handicap each group covers. The repacked kReasons array must keep its five entries in the same order. TipLine picks a reason by a hash modulo kReasons.size(), so reordering would quietly change generated output even though nothing fails to compile. The same goes for the fields array in MatchBody: its element order is the feed's wire layout, so only indentation may change.

Other files may need the same treatment if the format check runs across the whole tree. I should run it over the project rather than assume only these files drift.

No new test is needed, because behaviour does not change. The existing suite is the check. The settlement table must still produce the same words for the same inputs, the phase checks must still hold at the scaled times, and equal seeds must still give equal match ids. After reformatting, the format check should report these files as clean, and a second formatter run should leave them untouched.